The picture service falls short of HTTP in several ways. OPTIONS is refused with 405, even for "*". Responses carry no Date header. A picture target in absolute form, starting with the http scheme and host, gets 404. The scale parameter is compared byte for byte and is not percent-decoded the way other values are. The download file name is cut from the search word and can end in half a grapheme, such as a split flag, an accent without its letter or a broken emoji sequence. I want the service to behave as standard HTTP clients and proxies expect, and to give clean file names.

At present, otherRoutes expects 405 for POST, PUT, DELETE, OPTIONS and PATCH on every route, with Allow set to "GET, HEAD". The picture target list counts "http://localhost/baidu/did-you-mean.png" among the 404s. The scale check takes the raw bytes and accepts only a single byte from '1' to '4', so "%33" is rejected even though it decodes to "3". Nothing checks the Date header. Nothing checks how Content-Disposition cuts a long search word.

OPTIONS should be answered and not refused. I am moving it out of the 405 loop and putting CONNECT there in its place, so five methods are still tested for refusal. OPTIONS on "*", "/", "/healthz", "/metrics" and a picture path should now return 204 with no content type and an empty body. The 204 and the 405 should both list "GET, HEAD, OPTIONS" in Allow, and the final comparison in otherRoutes changes to match. In the same test I will assert that the Date header ends in " GMT". The fixdate is written in English by hand and does not depend on the locale, and this is the cheapest check that it is there on every route.

The absolute form is the form RFC 9112 lets clients and proxies send. It should resolve to the same picture as the origin form, so "http://localhost" followed by the normal target becomes a 200 row. I still want a negative case so the parser cannot accept any scheme at all. The old 404 entry therefore becomes an ftp URL, which should still fail with "no such picture".

For scale, the other side now percent-decodes the value and reads it with the same rule as the command line's --scale. The report still starts with "scale: must be". My tests need to cover what decoding newly lets in. "%33" must pass. A bare "+2" must fail, because in a query a plus reads as a space. "%2B2" must fail, because a sign is not allowed. A fullwidth digit two, sent as percent-encoded UTF-8, must fail as well, because a lenient number parser might accept digits from other scripts.

The file name is the biggest part. The rule is to keep the longest run of whole graphemes that fits in 64 UTF-16 units. A fixed cut at 64 would split things. I am adding a data-driven test that builds a PictureOrder with only params.query set and calls pictureResponse with a dummy body. It then checks that Content-Disposition ends with "''", the percent-encoded expected name and ".png". I encode the expected name with QUrl::toPercentEncoding, keeping "-_." as they are; this probably matches what the server does and needs a look. The cases are these. Short text stays as it is. Exactly 64 ASCII units stay whole. A surrogate pair that straddles 64 is dropped. A flag of two regional indicators that starts at 62 is dropped. The same flag ending exactly at 64 is kept. An "e" at unit 63 with a combining acute accent after it is dropped along with the accent. A ZWJ family that begins at 58 and runs past 64 is dropped entirely. A Hangul L-V-T jamo syllable that straddles the limit is dropped.

None of this can be done in the test file alone. The route code needs the OPTIONS path, the Date header and the wider Allow list. The target parser has to accept the http absolute form. Scale parsing has to go through percent decoding. The name has to be cut with grapheme boundaries, for which QTextBoundaryFinder is the obvious tool. The test also needs to include QUrl.